The test that interrupts `moirevance frames` partway through handles the process by hand. It forks, runs the binary through `/bin/sh -c` with shell redirections, sends SIGINT, and decodes the wait status inline. Another test file carries its own private helper that does much the same for `make`. That is two copies of fork, pipe and wait handling to keep correct. The interrupt test should instead launch the program the same way the other process tests do: in its temp folder, with its stdout captured to a file and its stderr readable as text. It should still check the exit status, the frames kept and the "Stopped: n of 300 frames saved" message.

Today the interrupt test builds a shell command string with `exec`, quoting, and `>out.txt 2>err.txt` redirections. It forks, calls `execl("/bin/sh", ...)`, polls for `L-3.tiff`, sends SIGINT with `::kill`, and then asserts `WIFEXITED` and `WEXITSTATUS == 1`. Meanwhile a separate test file has a `MakeProcess` class that forks and execs the binary directly. That class sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` under the temp dir, chdirs there, reads stderr through a pipe line by line, and maps the wait status to "exit code or 128 + signal". The need is one shared launcher rather than two ad hoc ones.

I'm lifting that class into the shared test support as `Program`. It takes the full argument list rather than hardcoding "make", so it serves both `frames` and `make`. Stdout goes to `dir/stdout.txt` instead of /dev/null, because this test counts the listed lines. I'm adding `errorText()` to join the captured stderr lines. The test then becomes: construct `Program(dir, {"frames", "long.mov", "L"})`, poll the same way as now, call `signal(SIGINT)`, and expect `wait()` to be 1. The relative names work because the child chdirs into the temp dir. Running the binary directly also removes the shell and the quoting from the picture.

There is one behavioural nuance. The old test asserted `WIFEXITED` separately. With the new code a death by signal reports 128 + the signal number, so it can't equal 1, and `EXPECT_EQ(..., 1)` still catches a process that didn't exit cleanly. `errorText()` must come after `wait()`, which joins the reader thread, so that the "Stopped:" line has been read. The make test file drops its local class and its now-unused includes and switches to `Program`. This file no longer needs `sys/wait.h` or `unistd.h`.